When a job's source is a symbolic link, it acts on the link rather than on the file behind it. In-place processing replaces the link, and deletion removes only the link, so the original plain text file stays on disk. The job should act on the link's target.

Right now CJob::Start copies the given source path straight into plan.source. For in-place jobs it also builds the temporary name with FreeTemporaryName(source). That means the temporary file lands next to the link. Replacing the source then swaps out the link, and deleteSource removes the link, while the real file keeps its plain content. The fix is to resolve the path with realpath before planning. I hold the result in a unique_ptr with free as the deleter so the buffer is released. If resolution fails, I fall back to the raw source. I also derive the temporary name from plan.source, so the temporary file sits beside the real target, which is probably needed for the final rename to stay on one filesystem.

One edge case is inPlace. It is still decided by comparing resultPath against the unresolved source. A result path naming the target directly is therefore not treated as in-place, and I should check whether that matters. Later code that reads source instead of plan.source still needs a look. Tests should cover an in-place job through a link: the target ends up processed and the link still points at it. With deleteSource set, the target should be removed.